When the program is installed as a package (binary in prefix/bin, data in prefix/share/qx-com/), it decides whether it runs "portable" only by whether it can write to its own folder. Root can write everywhere, and so can a user with a writable prefix. In both cases the program writes its settings and tool folder into /usr/bin and never uses the packaged defaults. An installed program should leave its bin folder alone. On first start it should copy the packaged settings and complete tool folder into the user's XDG folders, and after that never overwrite or add to what the user has.

Right now placeOf treats the executable's folder as portable whenever folderWritable(exe) is true. In that case the settings file and the qxtools folder live beside the binary. Otherwise they go to the XDG config and data homes, seeded from files that also sit beside the executable. The existing test shows both halves. It had to chmod the bin folder to 0555 to force the installed path, and it skipped that part entirely for root, because root's writes succeed regardless. That skip hides the actual bug. Writability is the wrong signal, and the seed source beside the executable is wrong for a package, which puts its data under share/qx-com.

The portable decision should rest on something only a portable layout has: a qxtools folder next to the executable, and on top of that the folder being writable. A bare writable bin stays untouched. The seed source becomes the installed data folder, reached from the executable's folder through a build-time relative path (kQxDataFromBin). So the existing portable test now has to create exe/qxtools before it expects the settings file and tool folder beside the executable.

For the tool folder, copying file by file straight into the destination is fragile. seedFolder ignores failures today. A full disk or a crash midway would leave a tool folder that exists but lacks files, and because "exists" is what stops later seeding, it would never be repaired. I'll have seedFolder report whether every file copied. The copy goes into a sibling folder with a per-process name and is renamed into place only when it is complete. If the copy fails, or another first start of the same user got there first and the rename loses, the partial folder is removed. The next start then simply tries again. If there is no installed copy at all, the user still gets an empty tool folder, as before.

The edge cases the test has to cover follow from that. After seeding, the data/qx-com folder must hold only qxtools, with no leftover partial folder. Nested folders such as samples must come across. A later start must neither overwrite an edited settings file or devices.ini nor restore a file the user deleted. That holds for the tool folder because it exists and nothing is seeded into it again. The settings file keeps the user's edits presumably because it is only seeded when missing, and I still need to check that branch of placeOf. The bin folder must remain empty even though the test can write to it, and that stands in for root.

The test becomes a separate case that builds usr/bin and usr/share/qx-com with a settings file, devices.ini and samples/a.bmp, and points overridePlaces at fresh config and data homes. It needs no geteuid guard and no chmod. It also calls overridePlaces with a bin folder that has no share copy beside it and checks that data2/qx-com contains just qxtools. To inspect folders it needs folderEntries, which currently sits in another test file's anonymous namespace. I'll move it into TestSupport with a declaration in the header, and drop the now-unused includes from the old file.

The StringsTab recovery writes a library file under the tool folder when no library path is set, so it gets that folder from placeOf as well. Whether it behaves right on a fresh install probably deserves a look once this lands.